The reader's tests only exercise R2000 DWG files, so the 2004 (AC1018) path, with its paged, compressed sections and its different object layouts, has no coverage. I want the same sample drawing that the R2000 test reads to be written as a 2004 file. Reading it should produce exactly the same receiver calls and values as the R2000 copy. Random damage to that 2004 file should never make the reader crash or read out of bounds; it should just report failure with an error code. Without this, 2004-specific bugs in sections like classes go unnoticed.

Right now the test file builds one sample drawing through the fixture's writer, reads it with readDwgBytes, and checks circles, layers, texts and lightweight polylines against an R2000 layout. The fixture writes objects only in the R2000 form. Nothing in the tests drives the AC1018 branches of the reader. The classes section is one example: before its CRC, the reader skips one byte unconditionally. That skip is only correct when the last read ended partway through a byte. When the bits end exactly on a byte boundary, the reader lands one byte past the CRC. The fix there is to skip only when getBitPos() is nonzero, and to handle the R2000 strBuf path the same way. I want tests that would have caught this.

The writer has to emit 2004-form objects. The fixture already builds objects through shared helpers such as entityStart, tableStart, layer and blockRecord, so I won't duplicate sampleDrawing. Instead I'll add a scoped guard, R2004Objects, that switches those helpers into 2004 mode while it is alive. The differences I need to cover are these. There is an extension-dictionary bit on table entries. Entities get the same bit, and the prev/next entity links are dropped from their handles. Table and header colours become an RGB colour record, while entity colours stay a plain bit short. A 2004 block record also lists the entities it owns. That is why the "Part" record in sampleDrawing now passes {hPartLine1, hPartLine2}. In R2000 mode the writer can ignore the list, and the R2000 output stays as before.

The guard is global state, so I keep its lifetime tight. In each 2004 test, the guard and the call to file2004() sit in their own block. That way the R2000 comparison built afterwards in the same test is written in the old form. The first test reads both files and compares rec->calls between them. A test that only spot-checks a few values could miss a dropped or reordered callback, and the calls comparison guards against that. It still spot-checks the things most likely to differ between the forms. The circle radius and colour cover the entity colour. The colour of layer 1 covers the table-entry colour record. It also checks the text string and the polyline vertex count, and that the version is AC1018.

The second test mirrors the existing damage test, this time on the paged file. It uses a fixed std::mt19937 seed so any failure can be reproduced. It runs 300 rounds of one to eight random byte overwrites. Every tenth round it also truncates the file to a random shorter length. That truncation probably hits the page map and the section-map bounds checks, which plain byte edits rarely reach. The only assertion is that a failed read reports a nonzero error. The real requirement is that the reader neither crashes nor reads outside its buffer, and a sanitizer build would catch out-of-bounds reads.

I also have to add <algorithm> to the fixture for the new writing code, and I need to confirm that file2004() exists on R2000File.